Environment-variable expansion currently makes every caller supply a fixed-size character buffer and decode a unit count to tell success from truncation. The protected-path matcher keeps a full path-sized buffer for every row just for this. Expansion should hand back the expanded text, or a clear failure, with no buffer sizing by the caller. Which rows count as usable must stay exactly as it is today.

Today `ExpandedProtectedPaths::Usable` calls `environment_.ExpandVariables(pattern, expanded_[row].data(), kMaxPath)`. It treats 0 as failure and anything above `kMaxPath` as text that was never written. So the caller owns the truncation logic, and `expanded_` holds `kProtectedPathCount` fixed arrays of `kMaxPath` units each. The Win32 implementation passes straight through to `ExpandEnvironmentStringsW`, and the fake copies its result only when it fits. I'll change the interface to return `std::optional<std::u16string>` and store `std::u16string` per row. Growing the buffer inside the caller instead would keep every caller handling the unit-count protocol.

The old rule accepted `units <= kMaxPath`, and that count includes the terminator, so it equals a length below `kMaxPath`. The new check `expanded->size() < kMaxPath` keeps that bound. Win32 asks for the size first, then fills. The environment can change between those calls, so I retry once if the second answer doesn't fit, strip the terminator, and otherwise return nullopt. `RowMatches` should then take the string directly. The fake, its failure injection and the benchmark all need the new signature. Tests should pin down a length of kMaxPath−1 as usable, kMaxPath as unusable, an injected failure as unusable, and one expansion per row across repeated matches.